The import needs two helpers that the other import code can share. One decides whether PRECIO × CANTIDAD, rounded to two decimals, comes to zero, which marks a source line as text-only. The other collapses runs of blanks in text to a single blank. The zero test must stay exact even when the product of two large amounts overflows.

This file already holds shared import helpers such as sellerId, splitText and textOnlyLines, so the zero-amount test and the blank-run cleanup belong here, declared in the header next to textOnlyLines. A line whose amount rounds to 0.00 is handled as text-only. I want that test done on the raw units of Money and not through a floating-point multiply. I also want to avoid multiplying two Money values and then rounding, because the product of two 64-bit unit counts can overflow. So I widen both unit counts to __int128 and compare the product with half a cent, written as kUnit·kUnit/200 in squared units. Both bounds are strict, so a product of exactly ±half a cent counts as non-zero, in line with rounding half away from zero.

Tests should pin both sides of ±half a cent, negative amounts, and very large values that would overflow in 64 bits. For reduceBlankRuns, tests should show that only space characters are collapsed, and that a single leading or trailing space is kept.